When the language server reloads a project after an edit, it walks every member into the code model again, even members whose text has not changed. A reload should reuse the earlier load's work for unchanged members, so rereading a project after an edit stays quick.

Today LoadProject builds a fresh codeModel on each call. It can count metrics when asked, but nothing of one load's walk survives into the next. The reuse option already lets the server skip rereading unchanged files (ReadFiles). Even so, every member still goes through the code model's walk, and that is the part repeated needlessly after a small edit. I want the model to keep what walking each member added. The server then hands those walks back on the next load, and members of the same text are not walked again.

I'll put two options on LoadOptions, keepWalks and reuseWalks. I'll turn them on in the model right after the metrics setup and before the line counting and walking. I'll store KeptWalks() on LoadedProject::walks next to the model. The server then carries mIndex->Project().walks into the job on Reload.

This is probably better than caching the whole model, because only some members change on an edit. Edge cases: the first load has no earlier walks. A member whose text changed must be walked again, never reused. When keepWalks is off, KeptWalks() should probably return null.

A test should load, edit one member, and reload with the walks. It should pin down that calls and references match a load done from scratch.